In the tap tests, the "editor" and "editor element" places each open the editor's sheet, clear its modules, insert a serial number and choose the last module with their own copy of the same six steps. If that setup changes, both copies have to be kept in step, and a slip in one goes unnoticed. The test should reach a freshly chosen serial number's panel through one shared route. It should still fail clearly when no element gets added, and both places should keep behaving exactly as they do now.

Today `TestDayTaps::atPlace` repeats the same sequence in two branches. It calls `intterface_Handle(Page_Editor1)` on the window, then `clearModules()` on `DevParam::instance()->editMesg()`. It then calls `edit_insertNum_Clicked()`, checks with `QVERIFY` that `modules()` is not empty, and passes `modules().constLast()` to the `EditWidget`'s `mouseRelease`. After that the branches differ. "editor element" clicks `numctlReturn_Button` if it exists. "editor" looks for `other_Button` to get to the counter's view.

I want to move the shared part into a helper in the file's anonymous namespace, beside `wheelDown`. The catch is `QVERIFY`. It returns from the enclosing function on failure, and a free helper cannot usefully return from the test slot. So the helper returns a bool instead: false when no module was added, true after the chosen element has been released on. Each caller then wraps the call in `QVERIFY`, so the failure is still reported and the slot still stops at the same point. A macro or a lambda inside `atPlace` would also work. A named function, though, reads better and could serve other places later.

One detail needs care. After `edit_insertNum_Clicked` the helper has to fetch `editMesg()` again rather than reuse the pointer it cleared, matching what the branches do now. The helper still dereferences `findChild<EditWidget *>()` without checking it, as the branches do today; I am not changing that here. The existing place-based tests already cover both branches, and they should pass unchanged. If the insert ever stops adding a module, both places should fail at the `QVERIFY`, as they do now.